The cloud manager's keychain file is set through static test-only setters that live in process-wide state. Each test must reset that state again in TearDown, and a forgotten reset leaks into later tests. Tests should instead hand their keychain file to the manager they build, so no global override remains.

Right now the ContentStart fixture's SetUp calls FirebaseManager::setKeychainFileForTesting with folder / "keychain", and TearDown clears it with std::nullopt. Those statics pass through to FavoritesMigration, so the override is global and lasts until someone resets it. The manager is now going to take a Dependencies value in its constructor, and the setters are going away, so this fixture has to change with them.

I'll build a Dependencies in SetUp, set its keychainFile to folder / "keychain", construct a manager from it, and install it with FirebaseManager::install. The nullopt reset in TearDown is no longer needed because the override belongs to that one manager. I'm unsure whether something else replaces the installed manager between tests (the fresh-state helpers, probably), so that needs a check. The tests should still confirm that keychain items such as "vendorid" land in the test folder and not in the default keychain.